The per-cell table row type and its lookup are called "spec" (TCellSpec, CellSpecs, CellSpec). That reads like a specification rather than a row in the fixed table of 18 cells. Rename them so the name says what they are, a table entry, and keep every caller building and behaving the same.

Today the header defines TCellSpec, with Cell, Layout, Position, the output rect, the thumbnail rect and the Label point. It holds 18 of them in the constexpr array CellSpecs, and CellSpec(int) returns the row for cell 1..18 by indexing cell - 1. LayoutCells returns a span of them. The word "spec" suggests a description of a cell rather than its row in this table, so I rename it throughout: TCellEntry, CellEntries, CellEntry. The doc comment becomes "The entry of a cell 1..18". InitCellRects changes its loop variable from spec to entry.

This is a pure rename. The indexing and the data rows stay the same. Every caller has to follow: the frame readout tests, the frame-fitting test's ChooseCell and placement check, the PlacedFrame helper, the trimming benchmark, and probably the definition of LayoutCells. No new test is needed. The existing readout and placement tests passing unchanged is what shows nothing moved.